Today the clean-up of leftover temporary files picks a file by its name pattern, having no permission bits and having one link. A user's own file of that form can be removed. So can another run's temporary file in the short moment after it is created and before its writer locks it. The replacer also makes visible, numbered temporary names of its own. The program's temporary files should be told apart from everything else with certainty, be locked before anyone can see them, and be left alone while recently touched. Only real leftovers of killed runs should go.

Right now `temporaryName` adds eight random hex digits to ".name.wux". `isWorkInProgress` treats an entry as ours when it is a regular file with that name form, mode bits 0 and link count 1. `removeLeftoverTemporaries` gathers such entries owned by the effective user and unlinks the ones no process has locked, and only when the living handle shows up as locked. Files are created with `O_CREAT | O_EXCL` under a visible name. `copyToTemp` calls `takeLocks` afterwards, and `createTemporaryBeside`/`createTemporaryIn` rely on the handle's own open. `atomicRewrite` creates its temporary with 0600 when the target exists, so that file never matched the mode-0 test at all.

The weak points come from three gaps. First, nothing in the name ties it to the program, so a user's file that fits the pattern and has mode 0 looks like ours. Second, there is a window between create and lock in which a living writer's file looks abandoned. Third, between the scan and the unlink the name can be taken over by a different file.

I will make the eight digits a fixed mix of the file's inode number. It must give the same result in every run, because a later run has to recognise the name. Then `isOwnTemporary` can check that the digits equal the mark of the inode, which a user's file matches only by chance. Since the inode is known only after creation, I create the file without a name using `O_TMPFILE`, take the writer's locks on the descriptor, and then link it in under the marked name. The link goes through /proc/self/fd, and falls back to `AT_EMPTY_PATH` when /proc is missing. Where `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I create under a random name, lock, and `renameNoReplace` to the marked name. That leaves a short visible window only on those file systems. Random names with better locking alone would not solve the user-file confusion, which is why I take this route.

There are several edge cases. EEXIST on link or rename means another file holds that name: I clean up and retry, up to 100 attempts, then report file-exists. A marked name longer than NAME_MAX gives 206. Injected open faults are checked against the final name, so they are known only after it is. A lock that fails gives 32 and removes the file. In the clean-up, I skip entries whose change time falls inside a grace period, 5 seconds by default and settable for tests. Just before unlinking, I stat the name again and require the same device and inode.

Other code has to follow. `createTempBeside` becomes a wrapper that locks inside, so `copyToTemp` drops its own `takeLocks`. `atomicRewrite` passes mode 0 for an existing target so its file counts as ours. `createTemporaryBeside` and `createTemporaryIn` gain a share argument, and the replacer can use them instead of looping over numbered names. That also needs a way to build a temporary path from a number and to read the number back. A clean-up overload that takes a held folder avoids looking the path up again.

Tests should cover several behaviours. A file named in the pattern but with non-matching digits survives clean-up. A fresh leftover survives until the grace period passes. A locked temporary is never removed. The created name's digits equal the mark of its inode. A name swapped in between scan and unlink is left alone. The named fallback path produces the same marked result.